The CRC-8 check values in this test file are written inline, and the CRC-16 known answers are copied into several other test files the same way. The vectors should live in one shared place, so a correction or a new case reaches every test that uses it.

Right now crc8CheckValues_data adds three literal rows: "123456789" → 0x0B, "abc" → 0x90, and the empty input → 0xFF. The CRC-16 tests repeat their own literals in more than one file. To keep the vectors in one place, I'm adding a shared header, check_code_cases.h, with a test_cases::kCrc8Cases table. Each CheckCodeCase carries a name, an input byte span and a code. The data function here loops over that table and builds the rows. I'll write the rows as QByteArray(c.input.data(), qsizetype(c.input.size())) and not as a C-string constructor, because an explicit length keeps embedded zero bytes and lets an empty case make an empty array. That matters for the "no bytes" case and for the CRC-16 one-zero-byte case.

The code stays an int column, so the test body with QFETCH is unchanged. The header has to carry exactly the values these rows used before, so nothing is lost. Row names now come from the table, so it is probably worth checking that each stays unique.